Per-thread scratch storage, such as the preorder walk's kept stack, is created lazily on first use. If a thread's first use of it runs out of memory, the failure can happen where it cannot be turned into a Python MemoryError. Per-thread storage should be set up at a known point, so running out of memory in a call always surfaces as a MemoryError.

Today for_each_preorder keeps a function-local thread_local std::vector<NodeId> named kept. It moves that vector out into its own stack, so a walk started from inside fn gets a fresh stack, and moves it back at the end only if the capacity is at most kKeptCapacity. Because this is a plain thread_local with a non-trivial type, its setup and destructor registration happen on first touch, deep inside a walk. That is outside the point where entry points catch exceptions and turn them into Python errors. The same pattern appears in the scheduler, the Ast helpers, the list buffers and the stack segments, so every one of them moves to the shared constinit thread_local util::ThreadCache together.

In this file I declare kept as a ThreadCache over the vector and go through *kept wherever the vector was used before. The take-out-and-return shape stays as it is, because it is what keeps nested walks from sharing one stack. The Python entry points call util::prepare_thread() first, and guarded does the same, so the thread's storage probably exists before any body runs. Using constinit means no lazy dynamic initialization is left at these sites.

Tests should check three things. A walk nested inside fn must still see its own stack. The kept buffer must be reused across calls and dropped once it grows past kKeptCapacity. A call made on a new thread under allocation failure must raise MemoryError rather than aborting.